The print preview page tests decide that a print has finished by watching side effects. They poll the recorded warnings or the recorded system prints, then sleep a fixed 200 ms to make sure nothing more arrives. That is slow and can flake. It also does not prove that the submit actually ended, or how it ended. The preview now reports how each submit ends (handed over, failed, or cancelled). The page tests should wait on that outcome and then check the warnings and prints exactly, with no arbitrary sleeps.

Today the page tests click the print button and then poll. One waits with QTRY_COMPARE on m_warnings, one waits on m_systemPrints reaching one entry, and one waits on m_warnings reaching size one. In the "no data" case the test also sleeps 200 ms before asserting that no system print happened. That sleep is a guess. If the bloc is slower, the test passes vacuously. Polling on a side effect also cannot tell a finished submit from one that is still running and may add a second warning.

The bloc now has signals that describe its outcome. Per its documentation, every SubmitPrintEvent ends in exactly one of printHandedOver, printFailed and printCancelled. So I can spy on m_preview with a QSignalSpy created before the click and wait until the expected signal's count reaches 1. Once that happens the submit is over, and plain QCOMPARE/QVERIFY checks on the warnings and prints are exact rather than eventual. The other test file does the same with pagesReady and printHandedOver, so this keeps the two suites consistent. I need to include QSignalSpy.

For the empty-selection case I wait on printFailed, then compare m_warnings to print_least_one_data exactly and check m_systemPrints is empty. For the LabelPDF system print I wait on printHandedOver with the same 30 s timeout, then require exactly one system print of three pages. The window-close check stays as before. For the failing queue I wait on printFailed with the 60 s timeout. I then assert that m_warnings holds exactly the text carried by the signal, which pins down that the shown notice and the signal text agree. After that the existing checks on the reason and the queue name follow.

One subtlety: the spy must exist before the click, or a fast synchronous failure could be missed. Counting exactly 1 after the wait does not by itself rule out a later second emission. That would matter only if the bloc broke its own guarantee of one outcome per submit.